The base look-and-feel painter's interface is too narrow for the specific looks (flat, ultra-flat, Office 11, standard, native) built on it. A splitter frame gets no view parameters, so a look cannot fill what its lines leave in the view's colour. The track bar's track rectangle gets only a "ticks" flag, though the native look needs the thumb's shape. A look that paints its own month title cannot reuse the base arrows. The base look's output must not change.

Today PaintMonthTitle paints the header cell and then works out the arrow area inline: from rect.Left and rect.Top + FrameWidth() + 1 down to rect.Right and rect.Bottom - 1. It passes that area to DrawMonthTitleArrows in clWindowText. A look that draws a different title background would have to copy that arithmetic. I am moving the arrow step into a protected, const member that takes the title rect and computes the same area. PaintMonthTitle calls it last, so the base pixels stay the same and derived looks can call it too. Making it protected rather than public keeps it out of the painter's public surface.

PaintSplitterFrame is an empty virtual in the base. I am adding a TuiDrawParams argument so looks can fill the gaps their lines leave. The base stays a no-op and ignores it. TrackBarTrackRect takes a bool ticks, but the header already describes shape as 0 pointing up, 1 down and 2 a rectangle. I am replacing ticks with an int32_t shape so the native look can return the thumb's rectangle for that shape. The base still only pulls Right and Bottom in by one and ignores both horizontal and shape.

Every override and caller of both virtuals has to be updated to the new signatures. A bool left in a call would still convert silently to shape 0 or 1, so each call site needs a look. The painter operation tests should pin down three things. PaintMonthTitle draws the same pixels as before and leaves the canvas state as it found it. The base splitter frame draws nothing. TrackBarTrackRect gives the same result for every shape.